Which settings fields belong to which output size (thumbnail, medium, large) is spelled out by hand in several places. The dialog's read and store helpers and the image thread's box and enabled lookups each have their own switch naming the same width, height and process fields. If one of these is edited and the others are not, the dialog and the processing code can disagree about a size without anyone noticing. I want one place that decides the mapping, with the current behaviour kept, including Large as the fallback.

Today ShownSizeValues and StoreShownSizeValues each switch on the shown-size index. One copies the MEDIUM_, THUMB_ or LARGE_ width, height and process flag out of TSettings, and the other writes the same three fields back. SizeBox and SizeEnabled in the image thread do the same mapping again, keyed by the size index, and that index runs the other way from the shown list. So there are four hand-written switches, all in step only by care, and each has a default that falls back to Large.

I'll put the mapping next to TSettings as a small struct of pointers to members for width, height and enabled, plus an inline SizeFields(sizeIndex) whose default returns the Large fields. Pointers to members let one lookup serve both reading and writing. The other option, a helper that returns values, would still need its own switch on the store side. In this file I keep a small anonymous-namespace ShownSizeFields that turns ShownMedium and ShownThumbnail into SizeMedium and SizeThumbnail and sends everything else to SizeLarge. ShownSizeValues and StoreShownSizeValues then dereference those pointers. SizeEnabled becomes a one-line lookup and SizeBox a two-line one. The reversed ordering gets a comment, because it is the trap a later edit is most likely to hit.

A test should check that, for each shown size and each size index, reading gives back the named fields and storing writes only those three. It should also cover an out-of-range index, which should land on Large in both directions. Storing a set of values and then reading them for the same shown size should return exactly what went in.